The report window test for invalid bonds should check the real order of events. When the alert opens, the report is the window in front. Once the alert is answered, it hands the keyboard back to the main window it came from, and the report must still end up in front. As written, the test doesn't show the report coming to the front before the alert.

Right now the during-alert hook in the invalid-bonds test calls QApplication::setActiveWindow on the main window and nothing else. The report window's activation is probably still queued as pending events at that point. So the test never puts the report in front before the alert is answered. It mostly checks that the report wins afterwards, not that it survives the keyboard being handed back.

I'll make the hook call QCoreApplication::processEvents() before setActiveWindow. Then pending activation and show events land first, the report is in front as the alert comes, and the hand-back to the main window happens afterwards, the way it does for a user. I'm keeping the existing settle() and the checks on the single alert and its title. I'll also reword the comment to describe that order. The test should pin down that the report stays the window in front after the hand-back.